Save CSV in the Readings window should write only the readings of the current series, the ones the window shows. Right now it writes every reading the window holds, which can include earlier series that the trend and statistics no longer show. A saved file should match what the user sees.

Today the header says Save CSV writes every reading the window holds, and the SaveCsv comment says the same. The history is a ring that can still hold readings from earlier series, for example another channel or function. The window keeps a series start, SeriesStart in the history tests, and the trend and statistics use only the readings from there on. So a saved file can mix in readings that are no longer on screen. The saved file should cover the same slice as the display, so the reading after a series break or a change of channel or function is where the file starts. I could filter by the label text instead, but the tests now key a series on the measure function and not the label, so the series start is the right boundary. I have to update the class comment and the SaveCsv comment.

SaveCsv itself probably needs a look to confirm it begins writing at SeriesStart and not at the oldest reading held. It may also need to handle a window that was cleared and holds nothing. A test should feed one series, then a reading on another channel, save, and check that the file holds only the newer series. It should also check that readings without a value in the current series are still written, since the log format keeps the text as shown.